When the broker's certificate is signed by a trusted CA but is issued for a different host, start-up fails with a single message: the certificate "is not trusted or does not name" the host. Users cannot tell which of the two is wrong. The refusal should name the real cause, a hostname mismatch, so they fix the right thing.

Today the TLS failure text lumps two cases together. An untrusted CA and a certificate issued for another name both end as OpenSSL's "certificate verify failed", and that becomes CertNotTrusted, which says "not trusted or does not name %1". I am splitting the message in two. CertNotTrusted will cover only trust. A new NameMismatch will say "does not name %1". The publisher needs to remember that verification failed, and then check whether the broker's chain is trusted while its name does not match. Only then does it report the mismatch. Relying on OpenSSL's wording alone would not tell the two cases apart.

The startup-refusal table test already covers an untrusted CA, both with the wrong CA file and with the system store. It still needs the missing case. The test fixture will make an "elsewhere" certificate, signed by the same CA but for DNS:elsewhere.example only. The test broker gets a third TLS listener, NamePort(), that serves it, and Start() waits for that listener too. The new row connects with the trusted ca.crt and must end with exit code five and "certificate does not name 127.0.0.1". The existing untrusted rows must still say "certificate is not trusted".